Decoding a firmware container fails for good if another user on the machine creates `<temp>/vornix-updater-<uid>` first, as a link, as their own directory, or with open permissions. Since that name is fixed and easy to guess, it is easy to take. The flash-lock fallback uses the same name and is blocked the same way. This hits exactly the sessions that have no `$XDG_RUNTIME_DIR`: su, ssh and cron. Payload files and the flash lock should work in those sessions whatever other users put in the temporary directory. Leftover runs should still be cleaned up, and the updater and vornix-fwtool should still be able to run side by side.

Today every payload file goes under `<temp>/vornix-updater-<uid>/run-<pid>-<random>/<UUID>`. The per-user directory is made 0700 when missing. It is refused when it is a link, belongs to someone else or is open to others, and then no run directory can be made at all. Anyone may create names in the temporary directory, and this name is predictable, so one entry planted by another user stops every decode. `userDirectory()` exposes that path. The runtime-directory code falls back to the same path when there is no usable session directory, so the flash lock is blocked too.

Refusing a bad entry is right: nothing should be written through someone else's entry. The real cause is depending on a fixed name in a shared place. So I avoid fixed names there. With a session, the run directory goes under `$XDG_RUNTIME_DIR/vornix-updater/`, which only the user can write into. Without one, the run directory sits directly in the temporary directory under an unforeseeable name, `vornix-updater-<uid>-<random>`, made mkdtemp-style with mode 0700. If that name is taken anyway, I pass over it and try another. I create it with mkdirat, open it without following links and check that we own it. For the flash lock I can use a place in the home, `~/.vornix-updater-files/runtime`, because only the user makes names there. I keep payloads in the temporary directory rather than the home because they are short-lived and get rewritten on each decode; that is my judgment, not a requirement. The runtime class needs `sessionPath()` and `homeFallbackPath()` so the payload code can reuse the session check, and `userDirectory()` goes away.

With two places, `removeStaleRuns()` has to scan both. It should look only at real directories owned by this user with run names, and never follow links. There is also a race. A fresh run directory exists briefly before its lock is held, and a concurrent updater or fwtool running removeStaleRuns could see an unheld "lock" there and delete a live run. To close that window, the lock file is taken under another name and renamed to "lock" only once flock holds it. I still need to decide how a run directory with no "lock" at all is treated, and make sure that choice cannot remove a run that is still starting.

`write()` keeps refusing symbolic links. Its rule about writing only this run's files now has to cover both places, not the single per-user directory. The header comments for `createFresh()`, `write()` and `removeStaleRuns()` have to describe the new layout.

On tests: the flash-lock test should plant a link at the old fixed name in the temporary directory, and show that with no `XDG_RUNTIME_DIR` and a temporary `HOME` the lock lives in `~/.vornix-updater-files/runtime`, still excludes a second holder, and makes nothing through the planted link. The workflow test that forced the "decoded firmware file is missing" alert used to rely on an open per-user directory. It now has to remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a nonexistent path, so that no run directory can be made anywhere.